The game's dialog messages can't be translated. The new-game confirmation, the Check result, the Generate and Solve reports, the refusal before a search starts, the "no puzzle in this text" warning and the About box are all fixed English strings. Running the program in another locale still shows English in every one of these dialogs, even if translations exist elsewhere. The messages should go through Qt's translation system so translators can localise them. The About box should keep its current layout: a heading line, then the authors indented on the line below.

Right now GameSession hands plain English text to messages(). Some of it comes from constants, kNewGameQuestion and kNoPuzzleText. Some comes from helpers like CheckDiagram(board_), GenerateMessage(result.retries), SolveMessage(result.outcome) and PreSearchMessage(verdict), which build std::string with no way of looking up a translation. mnuAbout_Click passes a literal with an embedded "\r\n  ". None of this gets to Qt's translator, so no locale setting changes the output.

I'd rather not sprinkle QCoreApplication::translate calls into every message helper. I want those builders to stay pure, so they can still be unit-tested without a QCoreApplication. So I'll give each helper a text-source argument, WindowText(), from a new ui/qt_text_source.h. The session passes that in, and inside it the lookup goes through Qt. The constants become calls, NewGameQuestion(WindowText()) and NoPuzzleText(). A test can then pass a fake source and check exactly which keys get requested and how they are put together. The helper signatures, their other callers and the header that declares them probably all need updating alongside this, and I still need to check which other files call them.

The About box is small enough that I'll translate it in place. The catch is the embedded newline and indent. If I translate "Created by:\r\n  The Ninefold developers" as one string, translators would have to keep the CRLF and the two spaces exactly right. So I'll translate the heading and the authors as two separate strings in the "GameSession" context and join them with QStringLiteral("\r\n  "). That keeps the layout fixed and the translator text clean. A //: comment goes on it so translators see the structure. The result goes back through toStdString(), because messages().plain takes a std::string. I should check that the conversion keeps non-Latin text intact, since toStdString produces UTF-8 and the message layer has to read it that way.

Tests should pin two things. First, with no translator installed, every dialog shows the same English text it does today. That includes the About box coming out as "Created by:", CRLF, two spaces, then the authors. Second, each builder takes its words from the source it is given, not from hard-coded text. The Solve message should also still choose information for Solved and exclamation for every other outcome.